Dragging to erase on the screen-only layer, such as an arc drawn at full screen, is slow. Every drag step clears device pixels through a QPainter using the Clear composition mode. When the cleared area is a hundred rows or more, as an arc's area is at full screen, Qt hands the fill to its worker threads at the cost of several thread switches, and this repeats on every step. cls() pays the same cost when it wipes what was drawn on the screen layer. Erasing and clearing the screen should stay responsive at any window size and clear exactly the same pixels as they do today.

Today settleErases() takes the region where screenDrawing_ and erased overlap. It then uses the shared painter from painterOn(screen_): it saves it, resets its transform, switches it to CompositionMode_Clear, and fills each rectangle's device area with transparent before restoring it. cls() builds its own QPainter on screen_.image and fills the merged RepaintAreas the same way. The comment I'm adding records the cost: through a painter, a clear of a hundred rows or more goes to Qt's worker threads, and an arc at full screen covers that many rows and is cleared on every drag step. All this work only sets pixels to zero, so the painter machinery buys nothing here.

I'll add a small local helper, clearPixels, in the anonymous namespace next to deviceArea. It intersects the area with image.rect(), returns early if nothing is left, and memsets each row's span using bytesPerLine() and four bytes per pixel. Four bytes per pixel assumes screen_.image is a 32-bit format, and I should check where the image is created. Both callers keep passing deviceArea of logical rectangles, so the device pixels cleared stay the same however the region splits into rectangles.

There is a trap. image.bits() detaches a shared image. If a painter stays open on screen_ while the image is shared, writing through bits() would leave that painter drawing into the copy left behind. So in settleErases() I call endPainting() first when screen_.image is not detached. cls() builds a fresh Layer from the moved image right after clearing, so it probably has no lingering painter to worry about. Still, I should confirm that endPainting() closes whatever painterOn opened and that later drawing reopens it correctly. I also need to include cstring for memset.

Tests should check that after erasing part of a screen-layer drawing, the pixels inside the erased device area are fully transparent and the pixels outside it are untouched, at a non-integer device ratio as well. They should cover a region that reaches past the image edge, so it clips with no out-of-range writes. They should check that drawing after a settle on a shared image still lands in screen_.image. And they should check that cls() leaves the whole former drawing transparent.